When a GEDCOM file breaks off partway through a read, loading silently stops and keeps the records read so far. The truncated model then passes for the whole file. A read failure should instead surface as an error that names the file, so nobody works from half a tree.

Right now TReadGed::ReadNext returns readfield() > 0. A negative answer from the library means the file cannot be read on, and the code treats it the same as a zero at the end of the file. The record loop ends normally, and whatever was read before the failure becomes the model. I want ReadNext to keep returning false only at a true end. When the result is below zero it should throw a std::runtime_error whose message names the file. For that, the constructor has to keep the file name in a member; the header gets a private fileName_ and includes <stdexcept>. Throwing is better than adding an error flag that callers might forget to check, because every loop over ReadNext would silently keep the old behaviour.

Callers then have to deal with the throw. The CLI subjects command should catch it and report. The core's LoadGedFile should build the new records before touching its state, so that a failed load leaves the old model in place. The GUI should keep its old file name and title in that case. A test should use a reader that fails partway and check two things: the load throws with the file name in the message, and the earlier model stays intact.